When a recording plays back by time, the test only checks progress events and failure counts. Nothing confirms that the picture on the window's decode channel actually comes from the requested time span. We want the test to prove this, so that seeking to the wrong place cannot pass unnoticed.

The by-time part of PlaybackModule's progress test stores a time record over the second recording, starts it in MODE_PLAY_TIME, waits for a progress event of 1000, checks for no EVENT_FAILED and stops. That covers the session's bookkeeping but not what is displayed. A seek that lands outside the span, or a decoder that never presents a frame, would still pass. I want to read the timestamp of the frame on the decode channel for the window. It looks like that is index 64 + 2, where 2 is the window passed to StoreTimeRecord. I'd read it through a static helper on CPlaybackSession, and that helper probably has to be added or exposed so the test can call it. It should return 0 when no picture has been shown yet.

The first frame arrives asynchronously, so I poll with WaitUntil until the time is nonzero, rather than reading it once. Then I pin it between items[1].startTime and items[1].endTime, inclusive at both ends. A frame exactly at the start of the span is legitimate. I do this check before waiting for progress 1000, while playback is still running and the channel is still bound.